If a window is closed just before the window session ends, its deletion is still pending when the session goes away. When that deferred deletion finally runs, the window's lifecycle hooks can still reach into the session that no longer exists. Tearing down the session must stay sound in that order.

In `reach`, I wire a `forget` lambda to the window's `unloaded` signal, using the window itself as context, and to `QObject::destroyed` with no context object at all. `forget` probably captures the session, because it searches the slots for the window and releases it. The destructor only disconnects windows that are still held in `windows_`. A window that was closed has already been released from its slot, so it is skipped. When its pending deletion runs after the session is gone, `destroyed` fires into a lambda that touches a dead session.

Rather than tracking released windows so I can disconnect them by hand, I give every connection a context whose lifetime is the session's: a `QObject watcher_` member of the session. When the session is destroyed, `watcher_` goes with it and Qt drops the connections. That makes the manual disconnect loop in the destructor unnecessary, so the destructor just resets the slots. The header needs `<QObject>`.

A test should cover the exact order: reach a window, show it, close it, destroy the session, then flush deferred deletes. It should check that the window ends up deleted and that nothing crashes.